When a new project is created with a name and folder that already hold a project database (name.HMT), the dialog quietly reuses that existing project instead of refusing. It should refuse, say which database file is already there, leave that file untouched, and keep the typed fields so the operator can choose another name or folder.

In checkFieldsAndCreateFolders the name is first validated against projectNamePattern, then projectFolder is built as directory + "/" + name and the project folder and its data subfolder are made. Nothing checks whether projectFolder/name.HMT already exists. So an existing project gets picked up as if it were new, and the operator is never told. The existing test even named this reuse as the behaviour, and it now has to be renamed and reversed. I put the check right after the name is validated and before any makeFolder call. That way a refusal creates nothing. The method already reports problems by returning a tr() message, so the new case returns one too: it gives the database path through QDir::toNativeSeparators and asks for another name or folder. This needs QFileInfo::exists and its include.

The test should pin down several things. With the .HMT file present, no signal is emitted, the dialog stays visible, and the project path stays empty. A single critical prompt appears, and its text contains the native path and the request to pick another name. The old file's contents stay byte-for-byte the same. Then, after switching the name to P2, creation succeeds and the earlier area and operator fields are kept. A folder without the .HMT file still passes the check, so existing empty folders keep working.